A collection run lives only in memory. If the program is closed, crashes or the machine goes down partway through a long scrape, every collected row, the duplicate count and the position in the district/keyword queue are gone, and the user has to start over. The run should be kept on disk as it goes. On the next start, the user should be offered the chance to continue the unfinished run: the table comes back with its rows and duplicate count, and collection picks up the interrupted search and the rest of the queue with the window's current settings.

RunController drives a run from caijiClick. That resets the counters, loads the provider's start page and leaves the queue to be built on the first Timer1Timer tick from the district list. stopBtnClick ends it and closes the browser. Nothing persists, so I'm adding a recorder object. It listens to ResultTable for added rows, counted duplicates and clears, and writes them to a session store. The controller only has to tell it about run boundaries and timing. It gets a nullable SessionRecorder pointer set through setSession. A null pointer keeps today's in-memory behaviour, and tests and the benchmark can run with or without a store.

The hooks are small. runStarted goes at the end of caijiClick, and runEnded at the end of stopBtnClick. tick goes at the top of Timer1Timer, before the isFetching early return, so whatever the previous tick and any page answers collected is committed before more arrives. That puts one commit per tick, not one per row, which keeps the cost per listing low. The benchmark is meant to measure that at 1,000 and 100,000 rows. There is also a searchChanged entry point that the drivers call when they advance to the next queue entry, so the store knows which search is current. The drivers themselves still need to be wired to it.

Resuming is the harder part. Calling caijiClick won't do: it zeroes the counts and rebuilds the queue from the districts. So I'm writing resumeRun(district, keyword, queue). It refuses when the start caption shows a run is already on, or when there's no browser or provider, and the recorder then marks the stored run stopped. It reapplies the window's exclude words and sets queueBuilt to true so the first tick doesn't rebuild. It puts back the current district and keyword with currentStep at -2, so the interrupted search starts from its first page. It resets stall and page-end counts but leaves rowCount and duplicateCount alone, because the recorder has already restored the table and the duplicate count. caijiClick also gets replayUntilDuplicates = -1 so a fresh run never inherits replay state. I still need to check how the drivers use that field.

Tests should pin down several things. A resumed run does not rebuild the queue, and it keeps its existing rows and duplicate count. resumeRun returns false while a run is active. With no session set, the controller behaves exactly as before. And a tick commits whatever was collected since the last one, so a crash loses at most one tick's work.